The start-up benchmark report has two problems. Its table misaligns: rows containing an en dash in the min–max range, or a non-ASCII label such as the "Ç" keystroke, push their columns out of line. The raw baseline child also builds our own connection and store just to work out which key statements to scan, so it pays part of the program's cost and is not the plain engine it claims to be. Paging is measured by rocking back and forth over the same rows. I want an aligned table, an honest baseline, and a paging figure that reflects real travel through the list.

`line` formats each row with printf widths such as `%-46s` and `%9.1f`. Those widths count bytes. The en dash in "(min–max)" is more than one byte in UTF-8, and so is the "Ç" in the keystroke label. Every cell that contains one comes out visually narrower than the cells around it, and the Markdown table goes ragged. The placeholder branch for a missing raw figure uses fixed widths of its own, so it never lined up with the filled rows either. I'll build each cell as a QString with QString::arg and pad it with leftJustified and rightJustified, which count characters. The figure text moves into a small `cell` helper that returns an empty string when the median is not positive. That lets one printf serve both the ours-only row and the paired rows, and the ratio becomes empty text whenever there is no raw figure. `line` now takes a QString, so every call site wraps its label in QStringLiteral. The header keeps printf, and I'll change its dash to a plain hyphen so byte width and character width agree there. The separator lengths have to match the new column widths of 40, 30, 30 and 6.

The raw child currently constructs `tk::Connection` and `tk::SqliteStore` only to call `keyStatement`. Those objects load our code and allocate in our layers, which inflates the baseline's CPU and resident figures. The parent already builds exactly these objects for the in-process comparison. I'll move that setup ahead of the child runs, render each start statement's key SQL once, and send the result to the raw child on stdin. Each statement goes on its own line, with its parameter after a tab. `startChild` gets a defaulted `keys` argument. It writes the text and closes the write channel, so the program child receives an empty stdin and behaves as before. The child reads stdin to the end, skips empty lines, and binds the second field as a single string parameter.

This encoding has limits I need to check. It assumes the key SQL contains no newline or tab, and that every start statement has at most one parameter. Only the first parameter is sent, and it arrives as text, which could bind differently from an integer in SQLite. I'll look over `startStatements` and the `keyStatement` output before relying on it. Passing the text through a temporary file or the arguments would also work, but stdin keeps the child's command line unchanged and needs no cleanup.

Paging currently moves to the middle and alternates between 25 rows forward and 25 back every 20 steps. After the first sweep, most steps land on rows that are already kept, so the figure mostly measures cache hits. Going forward only, starting from a third of the way in, measures real travel. A forward-only walk can reach the end of the list when many runs are requested, so I'll check how `moveBy` behaves at the last row; it probably clamps. I'm pairing this with a fix in `Dataset::readWindow`. Its first read after opening has no direction yet, so it should read only its own window instead of prefetching the next one as if it were moving forward.

The benchmark's main also needs to default `QT_QPA_PLATFORM` to offscreen, as the child already runs. That way the parent's form and repaint timings need no display and are comparable with the child's.

To test this, I'll run the report and confirm every row's pipes line up, including the "Ç" row and the ours-only paging row, with blank raw and ratio cells. The raw child should return 0 with a non-negative key sum. Its RSS should be no higher than before, because it no longer builds the store setup.